Several D3D test fixtures, the blend-state one among them, each repeat the same setup: start on the "hal" profile, assert that it worked, and keep the current device in their own `device_` member. I want that setup in one shared place, so each fixture adds only what is its own.

Today `D3DBlendStateTest` derives from `D3DTest`. Its `SetUp` calls the base, asserts `StartWith("hal")` returns 0, and copies `Direct3DState.CurrentDevice` into its own `int32_t device_`. Only then does it plant the `texture_` and `blend_` pieces. The batch, device and draw-state fixtures repeat the same steps almost word for word. I am moving them into a shared `D3DHalTest` fixture that also takes the log and the journal. The blend-state fixture will derive from it, call `D3DHalTest::SetUp()` first, then plant its pieces, and its own `device_` goes away. I prefer this to a free helper function, because a base class lets `device_` live in one place.

The shared setup drains the log and journal before the pieces are planted, which is earlier than this fixture did before. Whatever `PlantPiece` records will still be pending when a test starts. I need to check whether the rest of this `SetUp`, or the tests, take the log and journal after planting; if not, journal expectations may pick up extra lines. A test should pin down that `device_` is still the current HAL device and that each test starts with a clean journal.